The syntax schemes cannot describe several common cases, so highlighting goes wrong in real files. A word counts as a keyword everywhere or nowhere, but some words are keywords only in certain places: "var" before a name, yet not in "String var". A delimiter has no way to be escaped, so "\${1}" in a JSP page opens a block when it should stay text. Shell here-documents ("<<EOF", "<<-'EOF'") cannot be described at all. An opening also cannot be limited to certain comments or strings, to places that are not at the start of a line, or to places that are not followed by certain characters. Schemes should be able to express all of these. Existing schemes must read and highlight exactly as they do now.

Today a keyword set is only a font, a name and a comma list of words. Every word in the list is a keyword wherever it appears. A way into a child block carries its left and right texts, whether they belong to the block, a priority, whether the opening is looked for inside the parent's tokens (never, also or only), and whether the block can close inside its own tokens. Nothing in either item looks at the text around the match. That is why a context-dependent word, an escaped opening or a shell here-document cannot be written into a scheme.

I want to keep the stream format working. So I am adding properties to the existing items instead of new item kinds, and every default gives the old behaviour. A scheme that does not name a property reads as it always has. The comment on TDelimiters says the "last three" properties came later. Now it has to say that everything after DelimitersArePartOfBlock came later. On TKeywordSet I add After, NotAfter, NotBefore and BeforeWord. The three sets are strings in the compact CharSetText form, so a scheme author writes them the same way as other character sets, and the compiler can read them into a TCharSet. HasContext gives the compiler a cheap way to tell whether a set asks anything, so plain sets keep the fast path. There is also a rule for when the conditions fail: the word is then looked for in the sets after it. That lets one word be a keyword in one place and something else in another, without needing a separate mechanism.

On TDelimiters I add five properties. EscapeSymbol is a char, where #0 means none. OpenInTokensOf narrows OpenInTokens to comments and strings with one particular left delimiter. NotBefore is a set of characters that must not come next. NotAtLineStart rejects an opening while the line so far holds only blanks and plain text. HereDocument is a new enum with three values: none, expanding (the word is not quoted) and literal (the word is quoted). OpenInTokensOf is stored as bytes, like Left and Right, and exposed to the compiler through InTokensOf(). Its QString getter and setter go in the source file, next to the other conversions.

The edge cases have to be spelled out in the header comments so the scanner matches them. "Before" and "after" mean the nearest non-blank character on the same line. A line start never satisfies After. The escape check counts the run of escape characters in front of the match, and only an odd run blocks it. For a here-document, RightDelimiter is ignored. The block starts on the next line and ends after a line that holds only the word; with "<<-", tabs may come before that word. The char property defaults to '\0'. TSyntaxBlock already streams a char property (DigitSeparator), so this probably works, but the streaming of a NUL default still needs a check.

The rest of the work is in other places. CompileKeywords has to fill the context fields of the keyword table. CompileOpenings has to keep rules only for openings that ask for something, and send here-document openings to a separate list. The scanner has to honour all of this. I also still need to check that the writer leaves the new properties out when they are at their defaults, so saved schemes stay unchanged.

Tests should cover several things. A scheme without any of the new names must highlight identically to before. The "var" case needs checking both before a name and after a type. A set whose conditions fail must fall through to a later set. "\${" must stay text while "\\${" opens. Here-documents need checking with quoted and unquoted words, with "<<-" and tabs before the closing word, and with a closing word that has other text on its line and so does not close. Finally, every new property must survive a save and load round trip.